The benchmark support code for the T-SQL server keeps its own copy of what the test support already does. It finds the run's server in its own way, makes up its own random database names, splits scripts on GO with its own splitter, and drops its databases with its own connection code. The two copies can drift apart, for example in where the server's connection string is looked up or in how names are kept unique across runs on one server. The benchmarks should find the server, create their database and load the schema exactly as the tests do, from one shared implementation.

Today `TsqlServerConnection` reads "connection.txt" from a folder named by the `SALDOR_TSQL_STATE` environment variable, falling back to `SALDOR_TSQL_STATE_DEFAULT`. It trims line endings and gives nullopt when the text is empty. `TsqlDatabase` then builds its own name, "saldor_bench_" followed by `random() % 1000000000`, and issues CREATE DATABASE on a separate connection. It opens `db_` and feeds business.sql and the caller's setup SQL through `RunBatches`, a local splitter on lines that read "GO". The destructor drops the database and swallows any failure. The test support already has all of this: `CreateSqlServerDatabase` with `UniqueDatabaseName`, `RunScript` for a backend, `ReadFile` and `SourcePath`. It also has a private `RunsTsqlServer` that reads `SALDOR_TSQL_STATE_DIR`. So there are two lookups of the server, two naming schemes and two GO splitters.

I'll make the test-support `RunsTsqlServer` public and have it return an optional, nullopt when the trimmed file is empty. That is the shape the benchmarks already expect. `TestDatabase` then tests the optional instead of an empty string. The import and export benchmarks call `testing::RunsTsqlServer()` in place of `bench::TsqlServerConnection()` and include "support/test_database.h". I'd rather move the benchmarks onto the test helper than the other way round. The test helper is the one the fixture and rows_tool depend on, and its name generator is written to avoid clashes across runs, which the bench's plain modulo of `random_device` does not promise. One consequence is that the `SALDOR_TSQL_STATE` override goes away in favour of the build's state folder. I'll check that nothing else sets that variable.

`TsqlDatabase` then keeps a single `connection_`: the string returned by `CreateSqlServerDatabase`, which already names the database. `ConnectionString` appends "PWD=QXV;" and whatever extra text is passed to it. Schema and setup go through one `RunScript` call on `connection_`, and `db_` is opened after that. I join business.sql and the setup SQL with "\nGO\n" so the last batch of the schema can never run into the first statement of the setup. If `setupSql` is empty, that leaves a trailing empty batch. The shared splitter probably skips blank batches as `RunBatches` did, but I want to check `TsqlBatches`.

The header needs its members changed from `server_` and `name_` to `connection_`, and the destructor declaration has to match. The `ReadText`, `Same` and `RunBatches` helpers and the `<cstdlib>` and `<random>` includes become dead. The drop-on-destruction logic is the part to decide carefully. I want lifetime to follow whatever the shared test helpers do rather than keep a second drop path, so I'll look at how test databases are cleaned up.

To verify, a test should pin down that `RunsTsqlServer` gives nullopt for an empty or missing connection file and the trimmed string otherwise. The benchmarks should still skip with `kNoTsqlServer` when no server runs. With a server, the setup SQL should see the business schema and `ConnectionString` should reach the new database.